The main window's player panel can't play anything: the play and stop buttons are disabled and there is no playback behind them. A user should be able to play the selected track, stop it, and see position on the slider. Other windows, such as the browser, should also be able to play a file through this player.

Today the main window only builds the player panel's look. StartUp has a placeholder comment where the engine should join, and BuildPlayerPanel disables play and stop. I want the window to own a playback engine through a std::unique_ptr, because it is probably not a QObject. The PlayerController is a QObject parented to the window, so I keep it as a raw pointer. Forward declarations in their namespaces keep the header light, and I need to include <memory> there.

I will add a public PlayIt that other windows call instead of reaching the controller themselves. Creation happens inside guarded in StartUp. If it throws, m_player stays nullptr, so PlayIt and the button handlers must check it. The controller is probably destroyed as a child after the engine member is gone, so I should check that ShutDown handles this. Tests should pin down that PlayIt with no player is a no-op, that play passes the selected row's Location, and that stop reaches the controller.